The path fuzzer only checks that the URI and normalization helpers don't crash. It never exercises the helpers that split a path into its root, parent and last component, or the check that a path names a file. Extend the fuzzer so that these helpers are run on arbitrary input and their basic structural promises are asserted.

Right now the fuzz entry point builds a wide string from the input and feeds it to FileUriToPath and MediaUriToPath, and feeds the raw bytes to NormalizeFsPath. After that it checks the PathToFileUri round-trip for well-formed absolute paths. The path-splitting helpers probably live in common/PathText.h, which this file does not yet include. They get no fuzz coverage at all, so an off-by-one in PathRootLength or a bad slice in ParentPath would go unnoticed.

I'll include that header and add cheap invariants rather than a full reference model. PathRootLength must not exceed the string length. ParentPath must be a prefix of the input. LastPathComponent must contain neither '\\' nor '/' and must occur somewhere in the input. Any input holding an embedded NUL must make NamesAFile return false. The views these helpers return are probably views into `wide`, so `wide` has to stay alive across the checks. Inputs that are empty, that are only separators, or that are only a root still satisfy these checks, as long as the helpers return empty views rather than out-of-range ones.